The solubility-product problems include a form that asks for a hydroxide's solubility in a sodium hydroxide solution. That form can pick zinc hydroxide, which dissolves in excess alkali as a hydroxo anion, so the plain Ksp answer is chemically wrong. That form should use only basic hydroxides. It also needs more basic hydroxides to choose from.

Today the common-ion form for hydroxides draws on the table's hydroxides, filtered by a bound on solubility. The tests show the result: Mn(OH)2, Mg(OH)2 and Zn(OH)2, with Al(OH)3 left out only because its solubility falls below 1e-8. Zinc stays in, yet in excess hydroxide it dissolves as [Zn(OH)4]2-. Aluminium is excluded only by chance. I want the chemistry itself to decide, so the water-facts module should say which hydroxides are amphoteric: Be, Al, Ga, Zn, Sn(II), Sn(IV), Pb(II) and Cr(III), keyed by metal and oxidation state. A second check takes a printed formula, parses it, and needs exactly three elements, no charge, equal O and H, and a state that divides evenly. Anything else, such as "ZnO", "Zn(OH)Cl", "Zn(OH)_4^2^-", "" or "(", returns false.

In the problem generator, I'll add a hydroxide-in-base selector. It filters both the existing table and a new table of Fe, Co, Ni and Cd hydroxides with CRC Ksp values, and drops the amphoteric ones. Form 4 then probably needs to call this selector. Tests should fix the amphoteric/basic split, including Cr(III) against Cr(II). They should also check that form 4 uses exactly the six basic hydroxides.